The file readers (point file, KMZ, GeoJSON, CSV and the rest) write their failure reasons as finished English sentences straight into the import result. The application cannot word those reasons any other way, for example in Japanese, without picking the English apart. Readers should report what went wrong as data: which problem, and details such as the line. The English wording should come from a separate step. The existing tests should keep checking the same sentences they check today, including the line numbers, so the reasons users see do not drift.

Today the tests for the point file reader read `result.failure_text` directly. They stream it after `ASSERT_EQ(result.failure, ImportFailure::None)` and compare it word for word in RefusesADamagedFileNamingTheLine. The ZIP layer works the same way. `ZipContent::failure` is a string that the tests search for "unpacks to more than its header says". Once the readers return a structured reason instead of text, there is probably no `failure_text` left on the result for these tests to read. Every test that touches it has to switch to something that renders the reason into English.

I'd rather not keep a text field on the result next to the new structured reason. That would leave two sources of truth, and the readers would still be writing English. I'll put the English rendering in a small test-support header that the point file, KMZ, GeoJSON and CSV test files all include. That way the tests go through one function that turns an `ImportResult` into its sentence. In this file that covers the exact-match cases in RefusesADamagedFileNamingTheLine and the streamed messages in ReadsTheWorkedExample, TakesTabsAndHashesInsideTexts and ReadsBackToTheSamePointFile. Where a test is about the ZIP layer itself, it is cleaner to check the problem value, such as `ReadProblem::ZipEntryInflatesMore`, than any wording.

The edge case that matters is the damaged-file table. It compares the whole sentence, so the rendering has to rebuild the old text exactly, including the line number, or those expectations fail. The KMZ test also asserts that the text has no newline, and that check should still hold after the rendering. Notices keep their `text`, at least in what the tests read, so `read.notices.empty()` and the notice checks stay as they are. I still need to check any other callers of `failure_text` in the app itself.